The builder reports errors by writing messages straight to the host output and bumping a raw error counter pointer it was handed. Builder diagnostics should go through the shared compiler diagnostic reporting path instead, so they are counted and formatted consistently with other compiler errors.

Right now CBuilder::Report takes a message id, a name and a number, formats a line with BuilderMessageLine using currentLine_, sends it to output_ via Message (when output_ is set), and separately increments *errorCount_ (when errorCount_ is set). Attach wires up those two raw pointers. That leaves the builder doing its own formatting and counting rather than sharing them with the rest of the compiler. I'll replace both pointers with a single DiagnosticReporter* reporter_, set by Attach(DiagnosticReporter&), and have Report forward the id, currentLine_ and DiagnosticArguments::OfName(name, number) to it.

The null check stays, so a builder that was never attached still reports nothing. This file no longer needs the host header. Elsewhere, script macro creation still hands a Host to SetFile, so it should use reporter_->Output() when a reporter is attached. Every caller of Attach and the interface's override signature also have to be updated. A test should pin down two things. Builder errors should still carry the right line, name and number in the output. The reporter's error count should go up once per report.